The PTY modem converts the serial state it reads from the pseudo-terminal into line settings with its own field-by-field copy. Other serial backends probably need the same conversion, and duplicated copies can drift apart when a field is added. The conversion should live in one shared place.

Today `CPtyModem::ReadLine` calls `tcgetattr` on the master and returns early if that fails. It then fills a `SerialState` via `ReadLineSettings` and builds a `LineSettings` by hand. It copies baud rate, byte size, parity, stop bits, and `fOutxCtsFlow` into `ctsFlow`, forces `dtr` to true, and passes the result to `m_engine.SetLine`. That mapping from the state structure to the engine's line type is generic. It is probably repeated, or will be, wherever another backend reports line changes, so I want one shared helper in the simline area, included here, to build the `LineSettings` from a `SerialState`.

The PTY-specific choice of asserting `dtr` stays in this file, because a pseudo-terminal has no real DTR line. The helper should therefore map only the five fields copied today and leave `dtr` alone. That keeps it reusable for backends that do read DTR. A test should check that every field maps correctly, including CTS flow, and that `ReadLine` still reports DTR as asserted.